Launching the bridge a second time, for example from the application menu, does nothing useful today. The running copy should come forward instead: the settings window once the bridge is paired, the setup wizard if not, and no second instance should keep running.

Today the `MenuBar` struct that the tray controller fills for `AppDelegate` carries only the controller and a `showSetupWizard` callback. The delegate has launch and terminate hooks but nothing for a reopen, so it has no way to open settings. I plan to add a third callback, `showSettings`, which main wires to the controller's agent-backend settings. I also add an `applicationShouldHandleReopen` method. It reads the bridge token from the keychain to pick between settings and the wizard. Keeping the choice in the delegate, and not in the tray controller, lets the test drive it with plain counters.

There are a few edge cases. A reopen can arrive before `applicationDidFinishLaunching` has created the manager. In that case I return early, because whatever the launch opens gets shown anyway. A null callback has to be skipped. Main needs a single-instance guard that exits when the claim fails and connects its activation signal to the new method. Every `MenuBar` initialiser needs the extra lambda, including the one in the test helper. The test should run once with a token and once without, then check that a reopen opens settings exactly once when paired. When not paired it should open one wizard beyond any shown at launch.